The report screens still reach the spreadsheet grid and the database recordset through one catch-all `platform` namespace. Grid types such as `Grid`, `GridAlign`, `GridCellType`, `GridRange`, orientations and borders sit next to the database types `RecordsetPtr`, `Recordset` and `displayText`. That mix hides which layer a report depends on. The grid pieces now live under `grid`, and the recordset and text helpers live under `centraldb`. The Gold Card report and its sibling reports should use those homes so they build against the split layers. The reports must look and behave exactly as before.

The Gold Card report imports `GridAlign`, `GridCellType` and `GridRange` from `platform`. Every method that touches the sheet takes `platform::Grid*` from `grid()`: the constructor, `llenar`, `filaConNombre`, `encabezados` and `RepGoldCard::seccion`. The two queries hold their results in `platform::RecordsetPtr`, and `seccion` formats the customer name with `platform::displayText`. Nothing else about the report's logic depends on that namespace. The qualifier only records where these types used to be declared.

The reason for the change is the layer split. Grid rendering and database access are separate concerns, and the split gives them `grid` and `centraldb`. Once `platform` no longer declares these names, this file stops compiling. Even if a compatibility alias kept it building, the report would keep pointing readers at the wrong layer. The sibling reports, RepPagos, RepOficialHoras and RepCompEmpleado, are being moved the same way. So this file needs the same mapping: anything about cells, ranges, alignment or cell types goes to `grid`, and recordsets and `displayText` go to `centraldb`.

I could put a namespace alias or a `using namespace` at the top of the file and leave the bodies alone. I'd rather write the real namespace at each site. The existing `using` declarations already name individual grid types, and the other reports spell out `grid::Grid*` and `centraldb::RecordsetPtr` explicitly. Matching that keeps the reports uniform. A blanket using-directive could also pull in names that clash with the `forms` helpers or with local symbols like `grid()`. One detail to watch: the member function `grid()` and the namespace `grid` share a name. `grid::Grid* g = grid();` should still resolve, because `grid::` is a qualified lookup for a namespace and `grid()` is a call inside the class scope. I'll confirm that it compiles cleanly inside `GoldCardReport`.

The mapping needs care in a few spots. `displayText` goes to `centraldb`, not `grid`, even though its result ends up in a cell. It converts a database value to text, so it belongs with the recordset. The `forms::` helpers stay as they are: `abrirConsulta`, `writeAmount`, `AgregaRenglonMonto`, `appendRow`, `dashedTop` and `sqlDiaConPuntos`. The same goes for `data::Money`. If `forms::abrirConsulta` returns a `centraldb::RecordsetPtr`, the local declarations must name that same type. Otherwise the file won't compile, so a mismatch will at least be caught at build time.

Beyond this file, the report's header probably declares members that use `platform::` types and needs the same edit. The include list may also have to point at the new grid and centraldb headers instead of a combined platform header; I still need to check that. A project-wide search for `platform::` in the report sources will show any remaining spots.

Behaviour must not change, so the tests should pin down output. The Gold Card sheet should have the same 7 columns and designed rows, the same "TOTAL GOLD CARD: " amount, and the same per-customer rows in name order followed by the TOTAL row. A successful build of all report targets is the main check. A rendering or snapshot test of the sheet over a fixed date range would confirm that nothing moved.